Models can now be declared strict (strict=True), so that fields use checking versions of the int, str and float casts in place of the built-in conversions. Today the fast paths, both the in-line check for whether a cast runs no Python code and the in-line write through a field property, recognise only the built-in int, str and float types. Strict models therefore fall back to the slower general call path. Strict fields should get the same in-line treatment, and the behaviour of existing fields must not change.

At present this header declares call_cast, a BuiltinCast function-pointer type, builtin_cast (which maps the int, str and float types to a direct converter), and plain_value. cast_runs_no_code unwraps our optional wrapper. It then compares the cast by identity against PyLong_Type, PyUnicode_Type and PyFloat_Type and asks plain_value about the value. The field-property write path stores a BuiltinCast in SetInfo and calls it with only the value. Nothing in either path knows about the checking twins, so a strict field looks like an arbitrary Python callable.

I mean to move all knowledge of known casts into casts.hpp. That header declares call_cast and owns plain_value. It also owns a predicate, known_cast_runs_no_code, and a lookup, lasting_cast, which returns a converter only for casts that live for good: the built-ins and unconstrained checking twins. The converter type takes the cast as well as the value. A checking twin needs its own object, for example to know what it checks. Keeping a one-argument pointer would push per-cast state into globals. Extending the identity comparison here instead would put the same list of casts in two places. So cast_runs_no_code keeps only the optional-wrapper loop: None under a wrapper runs nothing, and a cleared wrapper raises. The rest goes to the shared predicate. The setter calls info->convert(info->cast, value).

A twin with constraints is probably not lasting and must stay on the general path. The quiet flag in the setter still relies on plain_value. That is only sound if every lasting cast, twins included, runs no code and frees nothing on an exact int, str, float or None. casts.hpp has to guarantee that. Tests should cover strict and non-strict writes through a property, with optional fields and None. A rejected value must raise and leave the data untouched. Constrained twins must still behave correctly through the slow path.